GetVersionExA is called directly from Windows program code. If anything it relies on throws a C++ exception, such as an allocation failure or an error while working out the emulated version, that exception escapes into the caller's frames, where nothing can handle it, and the process probably aborts. The function should instead fail the way the Windows API does and return FALSE. This should match the other emulated entry points that are getting the same treatment. Successful calls must behave exactly as they do now.

GetVersionExA first checks the pointer and the dwOSVersionInfoSize field. It then calls EmulatedVersion, which builds a std::string and probably reads machine configuration. Finally it fills in the major and minor numbers, the build number, the platform and the service-pack text. For VER_PLATFORM_WIN32_WINDOWS the build number packs major into the top byte, minor into the next byte and the low 16 bits of the build. Nothing catches exceptions, so a throw from EmulatedVersion or from string allocation would go straight back to Windows code. That code has no notion of C++ exceptions. The fix is to make the exported function a hard boundary with a defined failure value.

I'm using the shared CallBoundary helper rather than writing a try/catch here. The neighbouring exports (DeleteFileA, MoveFileExA, GetWindowsDirectoryA, GetShortPathNameA, GetLogicalDrives, GetDriveTypeA, _findfirst and others) are all being wrapped with it, each with its own failure value. One helper keeps the catching policy in one place. I'm assuming CallBoundary returns the given default when the body throws; I should confirm that in its header before relying on it. For this function the default is BOOL{FALSE}, the same value the argument check already returns, so callers see a single failure shape. The whole body moves into the lambda unchanged and captures by reference.

There is a partial-write edge case. The structure is only written after EmulatedVersion returns. The later steps (integer assignments, a string_view substr from position 0, memcpy) shouldn't throw, so a failure should leave the caller's struct untouched. Tests should pin down that a null pointer or a wrong size still returns FALSE. They should also check the Win9x build packing and the truncation plus NUL termination of szCSDVersion. If the test setup can make the version lookup throw, a test should also check that the call returns FALSE rather than aborting.